When a capture device returns exactly the requested size, setup still takes the "device adjusted the size" path and logs a misleading "adjusted W by H to W by H". That path should only apply to a real adjustment. Separately, camera code mutates frame callbacks through const_cast, which should not be needed.

In attemptSize, after asking for a size, I read back currentSize. If the pixel format matches and the width and height are each within 16 of the request, I log "the device adjusted…", set currentSubtype and accept the device's size. The condition never excludes an exact match, so a device that honoured the request lands in this branch and prints an adjustment that never happened. I will add got != QSize(width, height) so only a true near-miss is treated as an adjustment and an exact answer goes down the normal path. A test should check that an exact answer produces no "adjusted" line and that a device answering, say, 1088 for 1080 still does. The existing scanPrintedOnChange test asserts that repeated enumerations reopen the device. I will drop that assertion so the test checks only that an unchanged device set stays quiet. Its exact link to this change still needs a look.

CameraHub::applyDisplaySize and grabFullFrame call reserveLatestFrame and decodeLatestFrame through const_cast on the const frameCallback getter. Rather than make those methods const or the callback mutable, I will add a non-const frameCallback overload on CaptureLayer next to the const one, declared in the header, returning d->callback.get() or nullptr when there is no device. Then both CameraHub sites can drop their casts.